When a command in the scenario definition dialog fails, its error is only caught as a last resort by the application's event loop. Errors in commands should be reported at the command itself, once, and the dialog should stay open and keep working.

At present, MakeCommand wires each QAction's triggered signal to a lambda. The lambda closes the matrix editor with CloseEditor(true) and then calls the member function pointer Execute. Nothing catches an exception thrown from either step. It therefore unwinds through Qt's signal dispatch until TCorvinalApplication::notify catches it. Unwinding through the toolkit is fragile, and notify is meant to be a last resort only. The application now counts errors that reach it through EscapedErrors, and the intent is for that count to stay zero.

The shared helper in widgets/ErrorReportUnit is already used for the save buttons, the graphics frame and the main form, so I include that header here too. I wrap both steps in Guarded, not just Execute, because closing the editor commits the pending edit and that can throw as well. I change only this one place, MakeCommand, since every command action goes through it. A test should trigger a failing command and check three things: the error is reported once, the dialog stays usable, and EscapedErrors stays zero.